Sending to the synthesizer is limited today. The state object has a single private path that pushes a MIDI message straight to the open output, and only when an output exists. Nothing supports sending NRPN parameter changes, notes, pitch bend or mod wheel from other threads, timing a send with a delay, or skipping redundant NRPN bytes. Per-sample-rate MIDI delay settings are also missing. We want every part of the plugin to be able to drive the synthesizer from any thread, with optional delays and compact NRPN traffic. While the output is closed, these sends should quietly do nothing.

Right now `sendToSynth` looks for an open output through `ports` and calls `sendMessageNow` on it. `selectProgram` uses this for the bank controller and the program change. That works only for immediate sends on whatever thread calls it. It gives nothing for NRPN parameter changes, which the editor, the host parameters and the audio thread all need to issue. The ports control is gaining per-channel send helpers and a timed byte send (`sendBytesAt` with a due time), backed by a send queue. So the state object should build on those helpers rather than keep its own raw path. I'll delete `sendToSynth` and add public sends: notes, pitch bend, mod wheel, controller parameters, and NRPN with a delay.

The subtle part is the NRPN cache. Skipping the number bytes (CC 99/98), or the value MSB when it hasn't changed, is only correct if the previous number is still the one active in the synthesizer when the new bytes arrive. Delayed and immediate sends can reorder on the wire. So I track two things: `cachedNrpnDue` for the cached sequence and `latestNrpnDue` across all sends. I shorten a sequence only when the cached sequence is the last to arrive and the new one arrives no earlier. In every other case I send the full sequence. An exact repeat of number, MSB and LSB is dropped. Because any thread may call, a `SpinLock` guards the cache together with the building of the sequence, and it must not allocate. `sendNrpnNow` always sends in full and then invalidates the cache. A program change resets the cache too, since the synth's NRPN state is unknown afterwards.

I'll also hold a table of MIDI delays and a delay mode, with bounds-checked access. `updateSampleRate` will now store an atomic sample-rate index so the audio thread can pick the delay in force. `setProgramParameter` covers host edits that arrive without a gesture. Tests should cover these cases:
- repeated identical NRPN values send nothing
- a same-number change omits 99/98, and also omits the MSB when it is unchanged
- a delayed send followed by an immediate one forces a full sequence
- sends while the output is closed are dropped